When ptzctl's --wait gives up, it says little: it exits 4 or 5 without saying where the camera ended up or what it was aiming for. On success it prints nothing. On a terminal there is no sign of progress while it waits. I want --wait to report where the camera is against the targets, both on success and on failure, and to show the way left as it moves. Scripts and people should both see why a wait ended.

Today wait_for_move in this header takes the bare camera and a PositionChange. It polls until every given field is within tolerance, returning 0. It also stops when the position stops changing, returning kSettledElsewhere (4), or 0 when the target gives no field, or when timeout_seconds passes, returning kTimedOut (5). It has no command name, so it cannot print a "ptzctl: COMMAND: REASON" line itself, and it never says where the camera stopped. I'll pass the shared Context instead, which gives access to the camera, the failed() helper and the status, along with the command's name. The target becomes the library's Ptz::PtzPosition, with presence bits in place of PositionChange, and the polling rests on the library's wait_for_stop() rather than a loop of its own. The two exit constants leave this header. The help text still reports 4 and 5 as --wait statuses, so they probably move to the shared context header. I need to check that they keep those values.

watch follows the same change to take Context. Edge cases: a target with no values waits for rest and returns 0. A failed read returns the library's code. The one-line progress appears only on a terminal. Tests should pin the stdout "reached: …" line, the stderr text naming position and targets for 4 and 5, and a clean output when the output is not a terminal.